FarmScreen depends on the whole AppContext. It reaches through it for the farm and field datasets, unsaved-edit watching, error reporting and the plan report, and that context also creates and registers other screens. This ties the hub screen to everything in the application, and its tests have to build the full context. The screen should get only the pieces it actually uses, so it can be built and tested on its own.

Today FarmScreen holds an AppContext reference. It uses ctx_.farms and ctx_.fields, ctx_.session, ctx_.run, ctx_.watchUnsavedEdits, ctx_.saveCurrentField, ctx_.planReport() and the AppContext::loggedIn signal. It also includes the field data and livestock screen headers. I want the constructor to take a ScreenKit (state, run, unsaved-edit watching, error reporting), the FieldSession, the HerdSession and the plan Report directly. The farm and field datasets come from session_.farms() and session_.fields(). The login signal is heard on AppState. Saving the current field goes through SaveCurrentField wrapped in errors.runAndTell. I store the kit by value, since it bundles references, and keep the sessions and report as references. AppContext stays the place that owns them. It moves to app/, and the pick lists move to store/.

The farm screen test then builds the screen from ctx.kit(), ctx.session, ctx.herd and ctx.planReport. planReport becomes a member, so the test reads it without a call. That test still has to check that the printout loads Dane_wejsciowe.fr3 and prepares with no problems. The field data and livestock tests need the same include updates, and the livestock test builds its screen from ctx.kit(), ctx.herd and ctx.session.